CUE sheet recognition lives in the disc-reading code, apart from the sheet parser. It has its own copies of the byte-order-mark, blank and case-folding rules, so the two can drift apart, and the sheet fuzzer never exercises it. The sheet module also owns the global for the sheet that -d named, though that belongs to the reading side. The sheet code should own recognition, and the fuzzer should reach it. Behaviour must stay the same, including that a name like DISC.CUE still counts as a sheet.

Today the disc-source code decides whether -d names a CUE sheet. It does this in a private `is_cue_sheet` that checks for a ".cue" suffix by lowering each path character, skips a byte-order mark, skips blanks and newlines, and compares the first word case-insensitively against `sheet_openers`. The parser separately skips the same byte-order mark and uses its own lambda for blank-or-newline, and `same_keyword` already does the uppercase comparison. Meanwhile the sheet file defines `disc_sheet` and the sheet header declares it, though only the reading and playing side fills and reads it.

I'll move `sheet_openers`, `ends_in_cue` and `is_cue_sheet` into the sheet file and declare `is_cue_sheet` in the sheet header, with a comment that says what it judges by. One rule needs stating there: a first word that runs to the end of `start` is not looked at. Inside the sheet file I can factor out `skip_byte_order_mark` and `blank_or_newline` and use them in both `is_cue_sheet` and `parse_cue_sheet`, so the two can't disagree. `ends_in_cue` becomes `same_keyword` against ".CUE". That is equivalent to the old lowering comparison because the dot is unchanged by `toupper`. While I'm here, `frames_per_second` should come from `raw_sector::frames_per_second`, since a CUE time counts the same sectors a raw address does. That needs the raw_sector header.

`disc_sheet` goes the other way: its definition moves to the disc-source file and its declaration to that header, which now has to include the sheet header for the type. The disc-source file can then drop `<cctype>` and its copies. Callers that reach `disc_sheet`, probably the BIOS emulation's `play_audio`, need to include the disc-source header instead. It's worth checking every user still compiles.

The fuzz target should feed its bytes to `is_cue_sheet` too. Without a ".cue" name it has to handle any input without reading past the text. With the name it must always return true, so I check that. The fuzzer's local `check` can come from a shared fuzz header. A test should pin that a sheet named in capitals, DISC.CUE, is still recognised by its name. An empty one should then give the parser's "the CUE sheet is empty" message, not be treated as some other image.